The name "RelayStatus" for the relay's state record is confusing now that "Status" is taken by the storage layer's success-or-cause result. The same goes for the "Delivery" header name. The tests, including the NATS relay test, should follow the clearer names so they build with the renamed headers and functions.

This test includes forum/Delivery.h and storage/RelayStatus.h. Its TheStatusRecordFollowsTheServer case reads the relay's record with ReadRelayStatus and holds it as std::optional<RelayStatus>. The record header is becoming storage/RelayStateRecord.h. Its struct is RelayStateRecord and its reader is ReadRelayState. The forum helpers now live in forum/QueuedSend.h. So the old includes and names will no longer build, and this file only needs to follow the renames. The lambda keeps reading machine.WorkDir() + "/UVOC", and stateIs keeps comparing now->state against the RelayState it is given, so the test's meaning does not change.

I am renaming rather than keeping aliases. The old names are what clash with the Status type that WriteRelayState now returns, and leaving the old names in use would keep that confusion. The file name on disk stays kRelayStatusName, "Relay.status", so existing records still read. Other tests and the Writer change the same way. It is probably worth grepping the project for any other ReadRelayStatus callers.